Writing the settings file Lang (the language switch, and the saved creature index when the editor closes) does not respect other writers of the data folder. If another program, or another instance, is writing the folder at the same moment, its change to Lang can be lost in the middle of our read-modify-write. Lang writes should wait their turn like every other write of the folder, for a bounded time. If the folder stays busy, they should fail with a clear message that another program is writing this data folder, and leave the file untouched.

Right now `modify` in the settings code reads the three bytes of Lang, patches one field and writes them back through a whole-file write, and it takes no lock. Folder-wide writes already serialise on the folder's lock, but Lang slips past it. A concurrent writer could therefore change Lang between our read and our write, and one of the two updates would vanish. So the fix is to take the folder lock inside `modify`, before the read, and hold it until the write is done. Locking only around the write would not work, because the read-modify-write as a whole is what needs protecting.

`write_language` and `write_creature_index` get a `wait_ms` parameter that defaults to the project's usual lock wait, so existing callers stay as they are and a test can pass a short wait. If acquire returns a busy message, I return it as a FileFault and touch nothing. One side effect is that the lock file now stays in the folder. The existing test that checks no temporary file is left behind expects only "Lang" in the listing, so it has to accept the lock file name alongside it.

The new test should hold a FolderLock from the test itself, start each writer on a thread, and check that Lang is still unchanged after a pause. It should then release the lock and confirm the write lands, doing this once for each of the two writers so the final bytes show both fields were kept. Last, while the lock is held, a call with a short wait must return the busy message and leave Lang unchanged.